Several sheet test files each carry their own private copies of the same small helpers: reading a row's cell texts and describing a cell's drawn border sides. The copies drift apart and repeat code. The tests should share one set of these helpers, and their assertions should stay the same.

Right now the appearance-interval tests define `intervals`, `rowTexts` and `sides` in an anonymous namespace. The appearance-count tests define their own `rowTexts`, which walks columns 1 to 15. The number-interval tests define `differences`, which reads columns 3, 5, … 15. The interval and difference helpers do the same thing: the same row read, just with a stride. I want one `rowTexts(sheet, row, first, last, step = 1)` in the shared test header, next to `makeHistory`. The column range is an argument, so callers pass 1–15, or 3–15 with step 2.

That header also gets `borderSides`, which returns an "LRTB" string with a dash for each side that is off. I need `<string>` there because it returns `std::string`. The callers drop their local copies and call `test::rowTexts` and `test::borderSides`. The loop bound is `c <= last`, so column 15 stays included. Step 2 from 3 gives exactly seven cells, as the old loops did. The existing tests pin this down by comparing against lists of 15 and 7 items, so they need no change in what they expect.